In the RMS adjust form test "dead-zone settings during a calibration", clicking the DeadZone button mid-calibration stops the run and then opens a modal dead-zone dialog. Nothing closes that dialog, so the test blocks in its event loop. The test should get past the dialog and go on to check that the run ended.

This case in RunsEndWithTheirMessage starts a GainCalib run and then clicks CommandButton(Command::DeadZone). The expected message is nullptr, so the case only checks that the run stops without a message. The click probably stops the run and then runs a modal dialog synchronously through exec(). The lambda therefore never returns, and the loop over the cases hangs. I can't mock the dialog from here without touching the form.

The simplest fix is to queue a QTimer::singleShot(0, ...) before the click. Once the modal loop is running, that callback uses WaitUntil to poll QApplication::activeModalWidget() and closes whatever modal widget it finds. A fixed zero-delay close would race with the dialog opening, and polling avoids that. If WaitUntil gives up, the callback does nothing rather than dereferencing a null pointer. I'm assuming WaitUntil comes from FormTestSupport and pumps events; that needs a check. I also need to include QApplication and QTimer. The test should still show that the run ends with no message and that the case no longer blocks.